The channel arithmetic API passes the operation as a bare int and reports its outcome as a bare int. Callers can hand CombineChannels any integer, including an integration code or a value outside the valid range. Results can be compared against unrelated integers, and test traces print magic numbers such as "-2". The operation and the result should become strongly typed scoped enumerations, so that the compiler rejects mixing them up. The documented behaviour of each operation and each failure must stay exactly as it is, and the allocation-failure tests should describe outcomes by name.

Right now MathOperation and MathResult are unscoped enums backed by int, with explicit values: operations run from 2 to 7, and results are 0, -1, -2 and -3. CombineChannels, IntegrateRectangle and IntegrateMidpoint all return int. CombineChannels also takes its op as int and checks the range itself with `op < kOpSum || op > kOpQuotient`. The enum types give no protection, because everything flows through int. In the allocation-failure matrix the Case struct stores a std::function returning int, the combine helper takes an int op, and the summary table records the outcome as "-2 (kMathNoMemory)".

I am turning both into enum classes without explicit values, because nothing should depend on their numbers any more. The functions will take and return the typed enums. In CombineChannels I am replacing the numeric range test with TakesSecondOperand(op), which I expect the math_operation header to provide. That says what the check means, which is that an integration was asked of a combination, and it does not rely on the ordering of enumerators. Casting to int at the boundary would be lighter, but it keeps the same weakness, so I am not doing that. The order of the checks stays as it is: the rate mismatch returns before anything changes, a failed allocation returns kNoMemory with the new fields set, and a bad operation leaves zeros without statistics. The header comments need to be updated to the new names.

Everything that spells the old constants has to follow. That includes the channel arithmetic tests, where SCOPED_TRACE can no longer print the op directly and needs MathOperationCode to produce something printable, and this matrix test. Here the Case::run signature becomes MathResult, combine takes MathOperation, and `code` is initialised to MathResult::kOk instead of 0. The table entry becomes "MathResult::kNoMemory", since the raw number no longer means anything. The French caller message «Problème d'allocation mémoire» stays as written. The callers that map results to messages still need checking, because they probably compare against the old constants.

The tests should still pin down the same things as before. One allocation is made per run. A forced failure yields kNoMemory with the result's new count but no samples, and the count is still held. Both operands stay unchanged for all four combinations and both integrations.